Running a command from the chart window should do nothing when there is no chart or the chart is already terminated. If a command fails, the error should appear as an on-screen notice instead of escaping the handler. This helper must work from any code that includes the chart form's header.

Right now `command` is only a member template declaration in the header. Any translation unit that calls it with its own lambda needs the template body in the header, or it probably fails to link. I am putting the body inline in the class. It takes `chart()` and returns early when the pointer is null or `isTerminated()` is true. Otherwise it calls `f(*c)` and catches `std::exception`, passing `e.what()` to `notice`. That gives one consistent rule: a command that fails with a `std::exception` becomes a notice and never reaches Qt's event loop. A non-template wrapper taking a `std::function` would also work, but it loses the caller's lambda type, and the call sites already use a template.

Because the body now dereferences the chart in the header, I include `ChartServices.h` here. The chart type and `isTerminated` probably need a complete declaration, which I still need to confirm. Any out-of-line definition of `command` in the source file has to go, or it clashes with the inline one. Tests should cover three cases: a null chart does not call the functor, a terminated chart does not call it, and a throwing functor produces exactly one notice with its message.